Numeric boxes in our dialogs seem to quietly adjust values outside their limits. For example, -120 typed into the single joint angle, whose range is -89.999 to 89.999, appears to end up as -89.999 without any message. Out-of-range input should be refused with a clear message naming the limits, so users are not misled about what was stored.

The joint dialog test types -120 into EditAngleSingle, clicks ButtonSingle and then expects model.joints.angle[3] to be -89.999. So the test relies on the box forcing an out-of-range entry onto its bound. Tests for other dialogs do the same kind of thing. EditSFPropagation4 is given 0.5 although its minimum is 1, and EditFlPSF and EditFlTF are given 150 and 3. I want TNumericEdit to refuse such values and keep a message that refusal() returns. That part lives in the widget and still needs a look, and every test that leans on the old behaviour has to be updated with it.

The joint test should pin down the exact text, "The value must lie between -89.999 and 89.999." After that it should type the boundary value -89.999 and check that it is accepted. The rest of the test stays the same: the row shows "   25.500   Lift" and the angle stored is -89.999. This shows that a bound itself is inside the range and that a refused entry can be fixed simply by typing a value within the limits.